Drawing a small map picture always renders the full 768 x 768 tile picture first and then stretches it down, which wastes work when the target is only a few pixels across. Small pictures should be drawn straight from the map data and stay pixel-identical to the stretched result.

Today stretchPicture does everything inline. It clips the target against the picture and clip box, works out the 16.16 fixed-point step per axis, starts just below the first pixel centre so a centre on a source edge takes the pixel before, and clamps each index to the last source pixel. To work each pixel out from the map, the tile drawing needs exactly the same source column and row for every target pixel. I want that from one place, not a second copy of the arithmetic that could round differently. So I split it into stretchArea, the clipped landing box, and stretchSources, which gives the source index per target pixel as a vector. stretchPicture then becomes a simple lookup through those vectors.

There are edge cases. A source or size of zero or less must give no steps, and a negative count must give an empty vector. The clamp to source − 1 must stay. On the tile side, cells past the map's width or height get the background colour. The test should compare the pane's painting against both paths, the stretched tile picture and the direct drawing, at every listed size and offset, and report which path differs.